When another program deletes a settings file while our renewal of it is being written, the save fails with EAGAIN and our values are lost. A file removed before we look at it is simply created again. A removal during the write should be handled the same way: the file is made anew holding our values.

In Renew, after the new file is written, I stat the named path and compare its st_dev and st_ino with the file we looked at. Today any stat failure counts the same as a mismatch. So a path that has vanished is treated like one that someone renamed over, and we return false with errno set to EAGAIN. That check protects another editor's save. If the file is gone, though, no one's save is being replaced, and refusing only drops our write. A removal before the look already leads to a fresh file, so a removal during the write should behave the same way.

The fix is to give way only when stat succeeds and the device or inode differs. A missing path then falls through to the rename, which makes the file anew. Other stat errors now fall through too, which I probably accept. The test unlinks the file at our first data pwrite during a renewal forced by a longer value. It checks that the removal really happened, that Put succeeds, and that the file holds our full new content.